The main window, the market-judgment dialog and the three screening progress windows use opaque class names, and their buttons can only be reached by control-array index. Callers therefore write things like "click button 5" to start the second short-sale search, and the indices are not even in screen order. The three progress windows are separate classes that differ only in caption, size, colours and fonts. I want these windows named for what they do, buttons addressed by their role, and one progress window chosen by screening kind. Behaviour, layout and results must stay exactly as they are.

Today the screening UI tests build `FrmTrelmoc` as the main window and `FrmMSG` as the judgment dialog. They press buttons through `Command1(index)`. In the main window, index 0 starts short search ①, 5 starts search ②, 3 starts the high-zone selection, and 3 is also the button that gets focus in the "No" test. In the dialog, `Command1(0)` is はい and `Command1(1)` is いいえ. The progress windows come in three types, `FrmKensakuExe`, `FrmKensakuExe2` and `FrmKensaku2`. Each one passes its own design to a shared `ProgressWindow` base. The tests cope with that by making `Watched` a template over the window type.

The index scheme is the real cost. The main window's button table goes 0, 1, 5, 6, 3, 4, 2 from left to right, so no reader can tell from a test which button a number means. I am replacing the indices with a scoped enum for each window: `MainWindow::Button` with Search1, Search1Results, Search2, Search2Results, HighZone, HighZoneResults and IndexChart, and `JudgmentDialog::Button` with Yes and No. They are reached through `button(...)`, and `ButtonClick(button)` takes the place of `Command1Click(index)`. The compiler then rejects a wrong button, and the test text says what it presses.

For the progress windows, I could keep three thin subclasses and just rename them. But they carry no behaviour of their own, only a caption, a size in twips, two colours and two fonts. A single `ScreeningProgressWindow(state, kind)` that looks up its design from the `ScreeningKind` it already stores removes three headers. It also removes the template in the tests. The design lookup sits in the implementation file, and any kind other than the two short searches falls through to the high-zone design. `Watched` becomes a plain subclass, and the `this->` qualification on `Label1` is no longer needed because the base class is not dependent anymore.

The rename causes one clash. These tests already define a helper struct called `MainWindow`, and that name now belongs to the real window. I am renaming the helper to `MainWithScreening`, which fits, since it pairs the window with `ScreeningWindows`. The main-window test file has the same clash, and there its helper becomes `OpenMainWindow`. Its includes also move to `MainWindow.h` and `WaitWindow.h`. Beyond these, I still need to look for other places that name the old headers or call `Command1` or `Command1Click`, and update them together with these files. `ScreeningWindows::judgmentDialog()` must now return the renamed dialog type. I am keeping accessors such as `Label1`, `Image2`, `Picture1` and `JudgmentRow` under their current names, so the label and picture assertions do not change.

The edge I care about is that nothing visible moves. The dialog buttons must keep their はい and いいえ captions, the geometries (216,192,81,41) and (384,192,81,41), and the pale green back colour. The progress windows must keep their captions, form and label colours, and fonts per kind. `DesignOf` has to give the same twip sizes the three subclasses used to pass.

So the tests should pin the same facts as before, expressed by role. Yes with Search1 writes only Velkors.csv, and Search2 writes only VelkorsK2.csv. No writes nothing and returns focus to `Picture1`. HighZone skips the dialog and writes Velkors2.csv. A second start reuses the dialog and judges afresh. Run problems name the failing file. `ProgressWindowsAsDesigned` should build all three kinds from the one class and check each design. If all of these pass unchanged apart from names, the refactor kept behaviour.